On the non-clearable sums page, picking the correction check type and requesting the extended sums gives output that the tests only count by lines. The correction sums need to appear correctly per calculation sign, for example a 2.50 expense correction showing under "Коррекция расхода". That way correction totals are reported accurately and stay apart from ordinary receipts.

The test for the extended non-clearable sums only checks that the memo has five lines after selecting check type index 4 and pressing btnFNGetNonClearableSummEx. That would pass even if the correction sums were all zero or put under the wrong sign. The sums are probably not being collected for correction receipts in the emulated driver, or they are added to the ordinary receipt totals. So I need the driver's FNBeginCorrectionReceipt and FNBuildCorrectionReceipt path to add Summ1 to a separate per-CalculationSign correction counter. The page must then read that counter back for the correction check type.

The test should build a correction receipt with CalculationSign 3 and Summ1 25000 before the query. It should then match the exact memo: a header "Необн. суммы коррекции:" and four labelled lines, with only "Коррекция расхода" showing 2.50 and the other three showing 0.00. This confirms that Summ1 is scaled by 10000 and that sign 3 maps to expense correction. Whether these correction totals also leak into the receipt totals checked earlier in the same test still needs a look.